When the application is hidden to the tray or its window is deactivated and then restored, the keyboard focus does not return to the control that last had it. Tab order in the native window also does not follow the form's keyboard order. The window should remember and restore focus, with Tab moving through the controls in the form's order.

Today FormWindow implements the generic Peer with one update() method. It sets the window title and, the first time the form is visible, centres the window and tells the application window it is placed. Nothing maps a Control to its QWidget, so the Qt side cannot say which control holds the focus or put the focus back on one. I am replacing Peer with a richer FormPeer. It has shown() for the first-showing placement and controlsAttached() to chain QWidget::setTabOrder over controlsInTabOrder(), skipping controls without a widget or without tabStop. It also has focusedControl() and focus(Control&). The title is set once in the constructor instead.

FormWindow keeps two maps, control to widget and widget to control, filled by addControlWidget when each control's widget is made. For focusedControl I walk up from QApplication::focusWidget() through the parent widgets, stopping at the window itself. That way focus inside part of a control's widget, such as a combo box's line edit, still maps to the control. Form's rememberFocus and restoreFocus use these calls. The test backend's peer should record focus so tests can pin down restoring to the last control, or else the first tab stop.